Some source lines run past the project's line-length limit, so the code doesn't match what the formatter produces. One example is the registry enumeration call in the serial-port listing. Reformat these spots so the code is consistent and format checks pass, with no change in behaviour.

In ListedSerialPorts, the call to RegEnumValueA goes over the column limit the rest of the code keeps. It takes the key, index, name buffer and size, type, the data buffer cast to BYTE*, and the data size, all on one line with the const LONG rc declaration. Other files have the same problem: calls like RegQueryValueExA, uncompress and SendMessageA, and some signatures that are wrapped where the formatter would not wrap them. The fix is to apply the formatter's layout everywhere rather than re-wrap by hand in one place. Here that means breaking after the assignment and indenting the call onto its own line.

This is whitespace only. The arguments, their order and the error handling on rc (ERROR_NO_MORE_ITEMS stops the loop, any other failure or a value that isn't REG_SZ is skipped) all stay the same. A new test wouldn't pin anything down. The existing tests should still pass and a format check should report nothing.